Loading a large dictionary currently reads the entire file into one buffer the size of the file before converting it. For big dictionaries, that puts a second full copy of the file in memory next to the converted result, at exactly the moment memory use is highest. We want large files read piece by piece, so their raw bytes never need a buffer of their own.

The existing guarantees must stay:
- the same refusals (missing file, not a regular file, too large);
- reads bounded by the file's size when it was opened;
- sensible behaviour if the file grows, shrinks or fails to read partway through.

Today `readRegularFileBuffer` opens the file through `openRegular`, allocates an uninitialised `char[]` of the file's size, and fills it. From 4 MiB up, and when `hardware_concurrency` reports at least two cores, it reads the two halves at once, the second on a helper thread via `runBesides`. It then closes the descriptor. A read error turns into a `ReadError` failure. The second half counts only when the first came back whole. All of that effort goes into filling one big buffer, and the buffer is the problem. The bytes are read once and dropped after conversion, but their peak cost is the whole file.

I would rather hand out the open file itself and let the caller pull bytes into a room it reuses. The new object owns the descriptor, plus the size, failure and error that `openRegular` already produces. Its move assignment closes any descriptor it holds and takes the other one with `std::exchange`, leaving the source at -1. The move constructor goes through that assignment. The destructor closes. `readAt` does nothing on a closed descriptor or at or past `size`, and clamps `count` with `std::min` so a file that grew is still cut at its size at the open. A file that shrank simply reads short through the existing `kelvane::readAt` helper, and -1 on error passes through. The split-halves threading has no place once reads are small and sequential, so `<thread>` and the `RunBesides` include go and `<algorithm>` comes in.

The dictionary reader has to change with this. It will read stretches, cut each just past its last LF, and let a room grow for a line longer than a stretch. It will treat a short read or an error as the end of the bytes. Because the file is now read after its encoding was judged, it can change in between, so `decodeUtf8` needs an end pointer. It should give one replacement character rather than run past a truncated sequence.

Tests should pin down:
- the refusals, matching `readRegularFile`, including `TooLarge` at a limit one byte short and success for an empty file;
- a read from an arbitrary offset;
- a read that reaches the size at the open returning only the remaining bytes;
- a read at exactly that size returning 0;
- appended bytes staying invisible;
- a truncation making a later read come back short.

The old test that checked both halves landed in place for an odd-sized large file no longer means anything.